Under the leak checker, the GUI tests report leaks that belong to the OpenGL driver, even though tests/lsan.supp already suppresses these known driver leaks. At process exit the driver is unloaded before the leak check runs, so the reports no longer name it and the suppressions stop matching. The leak run should be clean apart from real leaks in our own code.

Right now StartOnDemoHeart builds the CVantrelApp, shows its frame, activates the window, waits for it to become active and then returns the program. Nothing keeps the GL driver's shared objects loaded. When the X connection closes at exit, the driver library is unloaded. The leak checker runs after that and can no longer resolve frames inside it. The suppressions in tests/lsan.supp match on the driver's name, so the leaks get through. Editing the suppression file cannot help, because once the module is unmapped there is no name left to match.

My plan is to pin the driver in memory. Once the window is active, the view probably has its context, so the driver is loaded. I walk the loaded objects with dl_iterate_phdr and, for each one whose name contains "_dri.so", call dlopen with RTLD_NOLOAD and RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded. RTLD_NODELETE marks the library as never to be unloaded. I return 0 so the walk continues and every matching module is pinned. If no name matches, for example with a different driver naming scheme, nothing happens. The check is the leak run itself: tests that export, such as the new centreline export test, should pass with no unsuppressed driver leaks.